The mass-to-m/z conversion is copied by hand into several files, and the charge-0 handling and the text-versus-options charge check differ slightly from copy to copy. There should be one shared definition, so every path computes m/z and resolves charges the same way.

In this file, peaks_in_window turns each non-zero precursor peak mass into an m/z inline: it subtracts charge times CORVAN_ELECTRON_MASS and divides by the absolute charge, then checks the result against the isolation window. Other files have their own copies of the same formula. One copy returns the neutral mass when the charge is 0 and the others do not. The charge-agreement logic and the "default to the proton" step are also copied from place to place. I want all of these to use one ion charge header. Here that means including ion/charge.hpp and calling ion::to_mz. I keep the charge-0 fallback under its own name, to_mz_or_mass, so that the rows code is the only place that opts into it. A single function with a silent zero branch would blur that difference.

For this function the formula stays exactly the same. The isolation code only ever works with a nonzero charge, so dividing by std::abs(charge) still behaves as before. A test should check that the window membership and the returned neutron indices for a known precursor come out unchanged, for both positive and negative charges.